Some controls are created with an empty rectangle and never placed, so nobody sees them. Tab still stops on them, which leaves keyboard users focused on nothing. Such controls should be skipped by Tab until they get a real area, and then become reachable again.

Today MControl::event only repaints on FocusIn/FocusOut and draws the focus outline on Paint. Nothing ties the focus policy to the control's size, so a control made with an empty Rect keeps its Tab stop. An example is a CImageButton made with an empty Rect that is never given an area. Hiding the control would also drop it from Tab, but it would fight whatever the owner expects of the visibility flag. Instead I handle QEvent::Resize. When rect() becomes empty and the policy is not NoFocus, I store the policy in a new member, sized_focus_policy_, set NoFocus, and clear focus if the control holds it. When the control gains an area and a policy was put aside, I restore it and reset the member to NoFocus, which marks "nothing saved".

One edge case is a control that legitimately has NoFocus. It is never touched, because the check requires a policy other than NoFocus. Another is a policy set by a subclass while the control is empty. It is probably overwritten on restore, and that needs a look. The accessible state should also report invisible for an empty rect. The header comment needs updating too. The test should cover three things. First, Tab skips an unplaced button and lands on the next one. Second, a reader sees the unplaced button as invisible. Third, after SetRect gives it an area, Tab reaches it again.